When a serial line error such as a framing or overrun error hits a port, the read or write under way fails. Every later call on that port probably keeps failing until the error is acknowledged. Today the port layer hands that failure straight to the caller, so one noisy byte can abort a whole transfer. Reads and writes on our ports should get past such an error once, on their own. No byte may be lost or sent twice, and the trace must still show exactly what went out. Tests need a way to produce line errors without real hardware.

Right now the layer's ReadFile, WriteFile, WaitCommReadable, ClearCommError and CommLineLost all call the Win32 API directly. ReadFile does this in two places: the blocking read for what the read-ahead buffer lacks, and the no-wait read of whatever ClearCommError reports in cbInQue. WaitCommReadable does a one-byte read with a first-byte timeout. If the driver stops on a line error, any of these returns FALSE. The port most likely stays stuck until someone calls ClearCommError, and nothing in these paths does. I want each port read and write to acknowledge such an error and try once more, using the rule kept in comm_retry.h through CallRetryingAfterLineError. The acknowledgement is a ClearCommError with a throwaway error word and no status.

The subtle part is progress. A failed call can still report bytes moved. If the retry started again from the beginning, a read would overwrite or drop data, and a write would send a prefix twice. So RetriedRead and RetriedWrite keep a running total across attempts, offset the buffer by it, and ask only for the remainder. A call that failed but still moved everything I count as success, because there is nothing left to retry. The caller always gets the total in its out-parameter, even when the second attempt fails too, so the bytes already moved are never hidden.

To test this without a device, I route the three calls through a small table of function pointers, CommCalls, returned by RealCommCalls and filled with the real ReadFile, WriteFile and ClearCommError. A test can swap in fakes, one test at a time and before any I/O. The pointer types have to be written out by hand, because in files that include win32_calls.h the API names mean the layer's own wrappers. Every direct ClearCommError in the layer moves onto the table as well, including ReadFile's queue check, WaitCommReadable and CommLineLost, so a fake sees all of them. Otherwise a test's error state and the layer's view of the port would drift apart. I could instead put the retry inside each caller, but one wrapper for each direction keeps the offset arithmetic in one place.

WriteFile changes shape. It now looks up PortOf first. A handle that is not one of our ports goes straight to ::WriteFile with its overlapped pointer, exactly as before, and gets no trace. A port write goes through RetriedWrite, which passes no OVERLAPPED, and then traces the full done count once. I still need to confirm that no tracked port is opened for overlapped I/O, since its overlapped argument is now ignored. Because Trace runs after the retry, it records the bytes actually sent, with no duplicates.

Edge cases: the no-wait read in ReadFile swaps the timeouts around the read, and a retry there happens inside that window, which is fine. WaitCommReadable's single byte either arrives on the retry, or the retry times out and the call reports 0, or the call reports -1 as before. A zero-length remainder is handled by the total == toRead check. Whether an error counts as a line error at all is decided by comm_retry.h, not here.

Tests should fake a read that fails after moving part of the buffer, then succeeds with the rest. They should check that the buffer holds each byte once, that the count is correct, and that the acknowledgement happened once. They should do the same for a write and check its trace. They should check that two failures in a row return FALSE with the partial count, and that a failure that still moved every byte counts as success. Finally, a write to an untracked handle should go to the real call untouched.